When the catalog is UTF-8 except for a few stray bytes, the program quietly reads it as code page 437. Word files in the same state already get asked about, but the catalog never does. A catalog that is read as code page 437 only because of the guess also gets no notice saying so or explaining how to read it another way. The catalog should be handled like a word file. Ask about stray bytes once per run, and read them as Latin-1 on yes. Name a guessed code-page-437 catalog once per run, with the option to read it differently.

Today `catalogPass` calls `readCatalog(settings)` directly and takes whatever comes back. The `CatalogRead` result already carries `stray` and `guessedCp437`, but the pass ignores both, so a mixed catalog silently becomes code page 437. Word files already have `askAboutStrayBytes`, which now takes a name so the question can name the catalog. They also get `tellReadAs`, which notes a guess once per run and keeps its record in `Settings`. I want the catalog to go through the same two steps.

I'll put a small `readCatalogAsked` wrapper next to `catalogErrorScreen`. It reads the catalog. If `read.stray.line > 0` and no choice is stored yet in `settings.catalogReadAs`, it asks the question and clears the screen. It stores `Utf8OrLatin1` on yes, and on no it stores the run's `settings.readAs` so the question is not asked again. On yes it reads the catalog a second time. Then it calls `tellReadAs` if the read was a guess. The comment says this is never done under the lock. The wrapper calls `readCatalog` rather than the locked write path, but whether `readCatalog` holds a lock while reading needs checking.

Keeping the answer requires mutable settings. `catalogPass` therefore takes `Settings&`, and its declaration and comment in the header change with it. `catalogLoop` keeps its `const Settings&` parameter, renamed `startSettings`, and copies it into a local `Settings` that lives for the whole run. This way each answer reaches later passes without touching the caller's settings. `editFlow` changes the way `catalogPass` does, taking `Settings&`. Tests should cover several things. A mixed catalog asks once across several passes. Yes re-reads the stray bytes as Latin-1. No keeps code page 437 and does not ask again. A catalog that is pure code page 437 gets the note only once. An explicit `--read-as` choice that stops the guessing produces no note.